Saving an INI document can silently write text that reads back as a different document. A key holding '=', a key starting with ';' or '[', a section name holding ']', two sections with the same name, or a value too long for the reader's line limit all produce a file that loads as something else. Such a save should fail and print one message naming the item and the reason, while names that do round-trip, such as a ']' or ';' inside a key, keep working. Loading should also stay fast when a file repeats a section header many times.

As I understand the writer, it emits each section header and each key=value line from the names as they stand. The reader splits a key at the first '=', treats a line starting with ';' or '[' as a comment or header, ends a header at the first ']', and merges repeated headers into one section. So any name hitting one of those rules is written without complaint and reads back changed. A key "a=b" becomes key "a" with value "b=…", and two sections both named "s" come back as one. I want the save to refuse these, return 0, and print exactly one line saying which key or section and why: "it holds '='", "it starts a comment or header", "it holds ']'", "it occurs twice", or "it makes too long a line".

I considered escaping these characters instead of failing. The reader defines what the text can carry, though, and inventing new escapes for '=' or ']' in names would produce files other INI readers misread. Rejecting the names up front in the dictionary is also wrong, since the dictionary is shared with other formats where such names are legal. Failing the save with a message is what the XML writer does for names its text cannot carry, so the formats stay consistent.

The cases need care. A ']' or ';' inside a key is harmless because only the start of a line and the first '=' matter for keys. A section named "[s;" is harmless because only a ']' would end the header early. Those must still save, and byte for byte as "[[s;]\r\nk];=v\r\n\r\n". In the same section, "k]=" must fail while "k];" passes. For the line limit, the test comment says the reader takes lines of up to 4098 characters with escapes resolved. A value of 4096 newlines under key "k" must therefore save and load back, and 4097 must fail. That checks the boundary and not just a huge value. The duplicate-section check has to compare names the way the dictionary compares keys, which probably means ignoring ASCII case unless the dictionary is case sensitive.

Detecting duplicate sections while writing is a performance hazard, because checking each section against all earlier ones is quadratic. Loading has a similar problem. A header probably finds its existing section by scanning the root items, so a file with 20000 "s=1" keys followed by 20000 "[s]" headers walks the 20000 keys once for every header. I plan to keep a hash set of names, folded as the dictionary folds them, each entry holding the section's handle. The reader uses it to map a header to its section in one lookup, and the writer uses it to spot a repeated section name. The same structure serves both sides.

The loader test has to avoid flakiness on slow machines. Instead of an absolute time limit, I build a plain file of exactly the same size (one "[s]" header followed by ordinary keys) and time both. The crafted file must load in under 20 times the plain time plus one second. A linear loader passes easily, and the old quadratic one should not. Both loads must also end with exactly one section beyond the 20000 keys, which confirms the repeated headers merged.

Other formats are changing alongside this one: XML gains the same kind of name checks, and plist gets exact real output. I only need chrono in this test file.